A queued sync task's path is read by other threads under the queue's lock, while the task's own file operation passes that same path to Windows wide-string file calls without holding the lock. Converting the path today writes into the caller's String, so this races. The file calls in this code must leave the caller's path untouched.

In this file, Stands, IsRealFolder and RemoveEmptyFolder call GetFileAttributesW and RemoveDirectoryW with path.toWideCharPointer(). That conversion writes its wide copy into the String it is called on, either after the text or by swapping in a new, larger buffer. The String is const, but the write still happens. When the path belongs to a queued task, other threads read that String under the queue's lock. Our calls run without the lock, so the buffer can change or be reallocated under a reader. Taking the queue's lock around every file call would hold it for the length of disk operations. Copying the path first is simpler and works at every call site.

I'm routing all three calls through SyncHelper::WidePath. It walks the path's characters up to the terminator, builds a separate wide string, and returns it as a CString, so nothing is written into the caller's String. I expect the same replacement is needed in LocalPathGuard::IsLink, in the drop-removal helper, and in SyncHelper's own calls: IsFileOccupied, IsDiskSpaceLow, IsFolderEmpty and MoveWithoutReplace. Any other toWideCharPointer uses in the sync code probably need a look too. A test should record each String's character-buffer address, run the file calls on it, and check that the address is unchanged and that the operations still succeed.